When a Post fails, for example because another user changed the same row, the change stays in the change log while the dataset returns to browse. Post then goes disabled, so the navigator gives the user no way to write that change again. Post should stay available while changes are pending, and in browse it should retry writing them to the database.

Today `enabling()` fills in `canModify`, `editing`, `atStart` and `atEnd`. Post is enabled only while editing, and clicking it always calls `ds->Post()`. After a failed write the dataset sits in browse with `changeCount()` above zero, so Post is off even though something is still waiting to be written. I want to record in the enabling state whether changes are pending. Post then enables on `canModify && (editing || pending)`. In browse, `runAction` calls `ApplyUpdates(0)` when changes exist, and `Post()` only when editing. This matches the grid's new save routine, so the two paths agree.

The catch is `updateEnabling`. Today it splits buttons by `movingGroup`: on a Moving update it recomputes only the moving buttons. The pending count can change on a data-change event without any state change, so Post must also follow records. I'll add `followsRecords` (moving buttons plus Post). Moving updates recompute those buttons. Editing updates still recompute the non-moving ones, which include Post.

A test should check that Post stays enabled after a rejected post, that clicking it writes the change once the conflict clears, and that it disables again at zero pending.